The options tests cover changing the number of sets and changing the tie-break rule in two separate test cases, though both check the same behaviour: a rule change rescores the match already played, without saving, and refuses only when the match is too far on for the new rule. Please fold the tie-break scenario into the number-of-sets test and rename that test so it covers both rules. Every existing expectation must stay as strict as it is now, so that the two rule changes read as one documented behaviour rather than two unrelated ones.

Today the first test builds two harnesses, h and over. It plays a short match, switches the best-of rule, and ends by checking that each harness refused once, with one and two messages respectively. The second test builds its own h, sets up three sets, answers No to the one message, and plays to a finished match at 6-0 0-6 8-6. It then switches setTieBreak to 2, tries 3, which is not a rule, and checks four things: the TieBreakWhen_2 menu item is checked, the board reads 6-0 0-6 7-6(7-0), the points scored are one fewer than the points counted, and there is still one message.

I am moving the second test's body to the end of the first one and renaming the first to cover tie-breaks as well. A fresh harness is the right choice here. The tie-break case needs useThreeSets and a No answer queued before play, so reusing h or over would mix state into counts the tie-break checks depend on. Since h is already taken, the new harness becomes t, and every use is renamed. The local named points does not clash with anything in the first test, as far as I can tell, but I will check that when compiling.

The expectations do not change at all. The ASSERT_EQ on the board before the rule change stays an ASSERT, so a wrong setup still stops the test rather than producing misleading failures. The caveat is that a failed ASSERT in the merged test also skips anything after it, and since the tie-break part comes last, the earlier checks still run. I will keep the comment about the eighth point falling after the end of the match, and add a short lead-in comment for the tie-break part so the merged test stays readable. No other file should need touching.